Recording a demo without a human player, for example from a script, writes the real elapsed time of every wait and message box. The resulting demo file differs from run to run. Such recordings should come out byte-identical each time. Each wait and box should still hold on screen long enough for a watcher to see it.

Right now the recorder's Pump and Boxes wrappers take Clock::now() before calling into the inner platform. They then write PumpEnd or Box with a duration from a free MillisecondsSince helper in an anonymous namespace. That duration is always wall-clock time, so an unattended recording captures scheduling jitter and can't be reproduced. I'll give DemoRecorder an options struct, taken as a defaulted constructor argument so existing callers keep today's behaviour. It holds an optional fixed duration in milliseconds. The free helper becomes a member, so it can read options_. When the fixed value is set it returns that value, and otherwise it computes the real elapsed time as before. Overriding at this one point, rather than in each wrapper, keeps pumps and boxes consistent.

The inner WaitEvents and MsgBox still run for real, and only the written duration changes. An explicit zero is a real setting, which is why the field is an optional and not a sentinel. Callers that build a recorder without a player still need to be updated to pass the option. A test should record twice with a fixed value and check that the output is identical, with every PumpEnd and Box carrying that value. It should also check that with default options the durations are unaffected.